When the preferences store can't be read at all, because of permissions, an I/O error or the path not being a file, Corvela just shows a note and carries on. It then runs without the person's rules and may write over the file when it quits. It should say so and quit without touching the store. Separately, a logout can end the program without the store being saved.

Today `start` shows a "Preferences Could Not Be Read" alert whenever `store_.readError()` is non-empty and then starts up as usual. On `aboutToQuit` it calls `store_.synchronize()`. That treats an unreadable file the same as a corrupt one, so the app runs on defaults and may then save them over rules that were never loaded. I'm splitting the cases on the store's side with `openError()` for "could not open" and `movedAsidePath()` for where a bad file was moved. `start` now returns a bool. On an open error it shows a Quit-only alert and returns false without starting up, so the caller can exit. A plain read error keeps the OK alert, plus a note about the moved-aside file when there is one.

Saving moves into `saveStoreQuietly`, which does nothing when `openError()` is set. That way neither path can write over the file. I also hook `commitDataRequest`, because a logout may skip `aboutToQuit`. The save then probably runs twice when both fire, which should be harmless. The caller of `start` still needs a look so it honours false. Tests should pin these down: an open error gives false and no write at quit; a moved-aside read error gives true and its path in the alert text.